The lock-file test plants a leftover lock file, the kind a killed holder leaves behind, by opening a std::ofstream directly. Every other test writes its files through the shared fixture helper. It should use that helper too, so the file stays consistent with the rest of the suite and no longer needs its own fstream include.

In OneLockHolderAtATimeAndTheLockFileGoesWithTheLock, the test releases the first lock and checks that the lock file is gone. It then recreates the file with a bare std::ofstream to stand for what a killed holder leaves behind, and expects the second lock to still be taken over. That one write is the only reason this file includes fstream. Other tests, such as the preferences one, already write through fixture helpers, and writeFile is probably one the fixture provides since it is called unqualified here. Writing through writeFile keeps one way of creating test files across the suite, and it probably fails more loudly than a silently discarded stream.

The behaviour under test does not change. A stale lock file must not block tryLock, and first.tryLock must then fail. A missing directory must still throw RuntimeError. I need to confirm that writeFile accepts the lock path as the test computes it and that it creates the file rather than needing a parent. After that, I can drop the fstream include from this file.